The date reader is both too narrow and too loose. It refuses common spellings. Month names do not work ("10 Aug 2010", "Aug 10, 2010", "Thu Dec 10 02:56:35 UTC 2026"), and neither do ISO week and ordinal dates, "yesterday", "tomorrow", @SECONDS, en-dash separators, or a run of blanks before a number. It also reads non-dates as dates. An IP address such as 10.1.1.1 comes back as a date, and so does a phone number or "2010-08-10 and more".

The reader should accept the spellings people actually paste. It should refuse trailing text that is not a time or a zone. Each refusal should say exactly why, including a named weekday that does not match the date.

Today the first stage splits the text at its first two separators. A separator is any non-digit, and the two need not match. read_number skips blanks and takes one sign. split_numbers starts scanning for the first separator at text + 1, which causes a problem: with two leading blanks, the second blank counts as the separator. Every field then shifts and the text is refused as missing_digits. Past the last number, letter_follows refuses only an ASCII letter or a byte outside ASCII, with T or t allowed alone or before a digit. So a blank or punctuation mark ends the date, and whatever follows it is ignored. That is how "10.1.1.1" and "01 23 45 67 89" become dates. A weekday or month name is never read.

The fix is to make what follows the date a small grammar instead of a stop-on-punctuation rule. After the date the text may hold nothing, blanks, T alone, a time (T12:34, :12, or blanks then 12:), or a zone (Z, UTC, GMT, +HHMM, +HH:MM) followed by blanks. Anything else is refused. letter_after_date no longer describes the refusal, so I am replacing it with not_a_time_after, and the message becomes "what follows the date is not a time". I also want the two separators to be equal, and the separator to be neither a letter, a digit nor ':'. Letters must be free to start a month name, and ':' belongs to times. That turns "2010a08b10" into a refusal rather than a date. The en dash needs a special case because it is three bytes.

I considered layering more cases onto split_numbers and letter_follows. The month-name orders, the weekday prefix and the year placed after the time (the date(1) form) don't fit a splitter that looks for two separators. So the scanning moves into its own tokenising helper, date_scan.h. The normaliser keeps the canonical-text contract, and the second stage stays as it is.

The new spellings need new refusals, each with its own words. no_year covers "Dec 10 02:42". wrong_weekday covers a weekday that doesn't match the date, so date_reading and normalized both carry that weekday, 1 for Monday through 7. week_not_day covers "2026-W50", and no_such_week covers week 0 or a week past the year's 52 or 53. no_such_weekday and no_such_year_day cover the ISO weekday and the ordinal day. instant_unknown is for @SECONDS when there is no local date to give it. For that case reading_options gains a local_date_of callback, and a null callback refuses @SECONDS. names_today becomes relative_day, which returns 0, -1, 1 or the RELATIVE_NONE sentinel of 2. Callers of names_today probably need updating. I am also adding day_first_hint: when a text fails as no_such_month but would read as a date day first, the message suggests --day-first.

There are edge cases to watch. "Sept" is a month abbreviation. Forms like "10AUG2010" have no separator at all. Eight digits followed by a letter should now be refused ("20100810x"), while "20100810T" stays accepted. Whether "2026344" is an ordinal date or something else depends on its length, so the scanner must tell seven digits from eight. "2010-08-10 1" and "2010-08-10 +00" have to be refused, because a lone number or a two-digit offset is not a time or zone in this grammar. The two-digit year pivot of 50 and the range 1400 to 9999 stay as they are.

The tests should pin down each accepted new spelling and the runs of blanks that used to shift fields. They should pin the en-dash form and "2010-08-10 12:34 and more". The rows that moved from accepted to refused (the IP address, the phone number, the trailing words and punctuation) should appear explicitly, with comments recording the dates they used to give. "  2010-08-10" moves from refused to accepted. The header comment and the README table should describe the new rules in the same words.